Three kinds of failure get poor or missing Japanese error messages today. First, when a save fails and the folder will not let the unfinished temporary file be removed, the Japanese message never mentions that file, so it stays behind unnoticed. Second, a file system mounted read-only is reported as a permission problem, which points users the wrong way. Third, a picture whose content is another known format than its extension says gets only "not this format". The Japanese text should say exactly what happened and what to do, matching the English.

JapaneseErrorText is one long switch on error.Kind(). Each case returns its sentence directly, and the fall-through builds "about + 処理を完了できませんでした" plus DetailLine(detail). The error now carries LeftOverFile(), and EROFS now gets its own ReadOnlyFileSystem kind. NotThisFormat's detail can also hold two formats, the expected one and the one found, joined by kDetailSeparator. None of this is reflected in the Japanese wording.

The leftover-file sentence can follow any kind, and the switch has many return points. Adding it to every case would be noisy and easy to miss in one. So I move the switch into KindText in the anonymous namespace, forward-declared above JapaneseErrorText, and have JapaneseErrorText append the extra sentence when LeftOverFile() is non-empty. The join needs care. Kind sentences end without 。, but when a detail line follows, the text probably ends with the closing parenthesis of that line. In that case I start a new line directly. Otherwise I close the sentence with 。 and a newline. The final sentence ends without 。, like the others.

ReadOnlyFileSystem gets a sentence saying the disk or file system is read-only and suggesting another place to save. For NotThisFormat, when both halves of the split detail (first and second, which the function probably already splits for other kinds) are format names, I name both formats and suggest an extension. The single-name and fallback branches stay as they are.

The test should check that both languages quote the path and the temp file. The Japanese text must start with the base error's own text and must not end in 。. When a detail is present, ")\n" must appear. A ReadOnlyFileSystem error's text must start with 読み取り専用のため. The English side, what() and KindFromErrno, changes alongside.